The command-line tool can't print the way the viewer does. When it runs without a display, the store's PrintPages has no print job installed, so the print verb can't send pages through a queue. The CLI should print reports exactly as the viewer does.

Today main sets up the Qt side for the CLI. If QT_QPA_PLATFORM is empty it forces the offscreen platform, then builds a QApplication and calls quarlo::InstallQtPlatform. After that it hands off to quarlo::cli::RunCommandLine. The viewer probably also installs a print job so that the store's PrintPages has something to run. The CLI never does that, so a print verb reaching PrintPages from here finds no job behind it. My fix is to call quarlo::InstallPrintJob from print/print_job.h right after the platform install. I'd rather reuse the viewer's hook than write a separate print path for the CLI, because then both front ends print through the same code.

The call goes inside the same block that creates the QApplication, because the print job most likely needs Qt to be up. It's worth checking whether that block runs for every verb. The new tests should pin this down. The print verb should go through the test queue into a file. The pdf verb should keep giving each page its own paper size and follow --pages, and a page list naming no page should fail with "names no page".